When time is already up, the player still sends a quick shallow search ("go depth 1") so it has some move to play. If the engine sends nothing back and then ignores "stop", the player can hang. That quick search needs a short, bounded wait: give up after a short time with no progress, send one "stop", wait a short time for the answer, then play a random legal move. The engine trouble should be recorded with a clear message.

The quick move runs when time is already up: after interrupt(), quick_move() still sends "go depth 1" to get some answer. The existing watchdog path cuts searches that make no progress, using stop_grace. What I need to settle is how long the quick search gets. Spending the full grace twice, first waiting for progress and then waiting for the reply to "stop", is too much when the clock has already run out. I'll split it: half of stop_grace with no progress, then half of stop_grace for the answer to "stop". That keeps the total near one grace, not two, and still uses the existing knob rather than adding a new one. If the engine stays silent, quick_move reports searched=false. It falls back to a random legal move drawn through the random module. It also records engine_trouble with text naming the half-grace in ms and the command, so logs say exactly what happened.

The test should use a deaf scripted engine that answers the go line with nothing, with stop_grace set to 200ms. Under a ReplyScope it calls interrupt() and then quick_move. It should check several things. The call takes at least 200ms, the two halves together. searched is false. The move is legalmoves.front(), because the scripted draw of 0.0 picks the first move. The trouble message contains "did not answer \"stop\" within 100 ms while looking for a quick move (go depth 1)". Exactly one "stop" is sent, so we don't spam stops.